On Unix, writing a settings file replaces it with a freshly created file, so the file does not keep the permissions it had. A file that was 0600 or 0640 comes back with whatever the umask allows, often 0644. A user's own Vorel.ini, which holds the e-mail password, can end up readable by others. Files under the data root must stay readable by every workstation. Wanted: a rewrite keeps the file's existing mode. A file newly made in the user's settings folder is private to the owner. A new file under the data root follows the umask.

Today `replace_file` writes the bytes to a temporary file beside the target, fsyncs it and renames it over the path. On Unix the temporary file is opened with mode 0666, filtered by the umask. After the rename, the file's permissions are whatever the umask gave that temporary file, and the old file's mode is gone. With umask 022 every rewrite leaves 0644, whatever the file had before, and a brand-new Vorel.ini in the user's folder is 0644 too.

My plan is to stat the target before creating the temporary file. If the target exists, I open the temporary file with 0600 and fchmod the descriptor to the old `st_mode & 07777` before writing anything. If it does not exist, the callers tell me whether the new file is private or shared. Private files get 0600, and shared files get 0666 so the umask decides. I could chmod after the rename instead, but then the file would briefly carry the wrong mode. I could also always use 0600, but the shared files under the data root have to stay readable by other workstations. If fchmod fails, I set the error, which skips the write loop so the old file is left in place. On Windows the new argument goes unused, because the folder's access rules apply there.

To classify a file, I factor the folder test out of `locate` into a helper. A name without a folder lives in the user's settings folder and is private, and anything else is shared. The write path in `SettingsFile::update` then passes the right kind. I also need to update the header comment that describes writes.

One edge case is a read-only file such as 0400. The descriptor is already open for writing, so the fchmod does not stop the write, and the rename only needs the folder to be writable. The test should set umask 022 and rewrite files with modes 0600, 0640, 0644, 0660 and 0400, in both the user folder and the data root. It should check that each value reads back and each mode is unchanged, removing the file between rounds because it may be read-only. It should then check that a new user file is 0600 and a new shared file is 0644, and restore the umask at the end.